When the settings file is a symbolic link to a file elsewhere, saving settings replaces the link itself with a plain file. The real target then goes stale, and any other machine or setup that uses it stops seeing changes. A save through a link should update the target, keep the link, and keep the target's file permissions.

Today SaveSettings builds the path with PathOf and writes a sibling ".tmp" file next to it. It opens that file with mode 0666, which the umask then narrows, and renames it over the path. If the path is a symlink, the rename swaps out the link rather than the file it points to. The new file also gets default permissions, not the owner-only mode someone may have set on the target. I want to resolve the path first. If symlink_status says it is a link, I take weakly_canonical of it and write the temporary file beside that real target. On any filesystem error I fall back to the original path. After opening the temporary file, I stat the existing target and fchmod the descriptor to its mode bits, so the rename keeps the permissions. When no old file exists, nothing changes.

I prefer this to writing in place through the link, because it keeps the whole-file guarantee of the rename. The test links config.dat to machines/router.dat with owner read/write only, then saves a changed cutDepth. It checks that config.dat is still a symlink, that the target's permissions are unchanged, and that loading the target gives back 2.5.